Today the capture reports only a single flag saying whether its last batch ran dry. Because of that, the run loop has to work out for itself whether a block-ring capture is quiet, by combining that flag with the capture's open-block setting. The capture should report this directly: whether the batch stopped at a limit, ran dry, or ran dry on a block-based capture. Then callers can clear readiness and flush rows right away without reading the capture's internals.

At the moment `drain()` clears `ran_dry_` and sets it when `next_ex` returns 0 or `PCAP_ERROR_BREAK`. `Loop::drain_batch` then recomputes quietness from `opened().holds_open_block && ran_dry()`. That is knowledge about the capture leaking into the loop. I am replacing the bool with a three-way `ReadEnd`: AtLimit, Dry, and Quiet. A dry batch becomes Quiet when `capture_.holds_open_block` is set and Dry otherwise, and each batch starts as AtLimit. A plain enum is better than a second bool because the two flags would only combine into these three states anyway. The names `drain`/`drain_batch` are misleading, since the stop path also has a final drain, so I am renaming them to `read_batch`/`decode_batch`.

The loop now clears readiness whenever the end is not AtLimit, and sets `flush_due_` immediately only on Quiet. A batch cut short by a read error must still count as AtLimit. Tests should check that case, and check that a dry batch reads Quiet in block-ring mode and Dry in immediate mode.